Every DDE instance currently runs a transport thread of its own to accept conversations and read frames, and that thread then hands the work back to the instance's thread through the hidden window. The instance's sockets should instead be read by the thread that initialised the instance, as part of its ordinary GetMessage and PeekMessage. Registering a service or starting a conversation should fail cleanly when that thread can no longer watch sockets.

Today TryService adds the new conversation to the instance under Lock() and calls WakeTransport so the transport thread polls the new fd. DdeNameService does the same after registering a service, and again after unregistering. The instance header is moving to a queue pointer and WatchConversation/WatchService in place of the wake pipe and the std::thread. So these call sites have to hand each socket to the instance's message queue. I can't just swap in a call to the new function, because watching can fail: the queue may be closed, or eventfd creation may fail. WatchConversation returns false in that case.

In TryService I keep the watch under Lock() next to the push_back. That is allowed, since Lock() may be held while the queue's lock is taken. The request is sent only if the watch succeeded. Otherwise no reply could ever be read, and the connect would sit out kConnectWait for nothing.

In DdeNameService I watch the service before I add it to services. On failure I unlink the listener path, set DMLERR_SYS_ERROR and return nullptr, the same as the existing listener-failure branch does. On unregister I Unwatch the listener fd, so the queue drops its handler and its reference, and the socket closes once that reference goes.

A test should check three things. A connect fails quickly, not after the full timeout, when the owning thread's queue has closed. Registration fails with DMLERR_SYS_ERROR in the same situation. An unregistered service stops accepting.